On a single clef the note-range menu goes from the staff lines up to two ledger lines, then jumps straight to "Up to 4 ledger lines". Players cannot pick three ledger lines, though a single clef's staff has room for four. The grand staff tops out at three, so the choice should be offered only on a single clef. A three chosen there should also survive a switch to the grand staff and back.

Today the range combo's first row reads "Up to 4 ledger lines" on a single clef and "Up to 3 ledger lines" on the grand staff. The other rows cover the staff alone, one and two ledger lines. The stored noteRange is just the row index minus one, and the settings reader rejects NoteRange=3. I mean to add a fifth row for three ledger lines and hide it in the list view when the clef is the grand staff. The reader should then accept 3 and reject 4. On the grand staff a stored three is shown on the first row, since that row is already "up to 3" there. The tricky part is that showing it there must not write back "all". So take() only overwrites noteRange when the row differs from the one the current choice maps to. The row is also set inside arrange(), not in showChoice(), so a clef change re-maps it. The test should pick the three-line row on an alto clef and switch to treble. It should check that the first row is shown, its text reads three, and the setting stays 3. Switching back to alto should return to row 4.